The concurrent-writers test for the supervisor's log ring checks too little. It only requires each writer's surviving lines to rise and the last one to be the newest. It should also require that no line goes missing between the survivors of one writer, since only the oldest lines may be evicted. It should also cope with a writer that has no surviving lines.

Today the test fills the ring from several writers. It asserts the ring holds 2000 lines and walks `ring.last(2000)`, parsing the writer digit and index from each line. It checks each index is greater than that writer's previous one, then demands every writer's last index equal `kEach - 1`. A strictly increasing check still passes if the ring dropped a line from the middle of a writer's run. That is exactly the kind of loss an eviction bug would cause, so the stated property, "only the oldest lines go", is not really pinned down.

I'll tighten the per-line check so that, once a writer has been seen, the next index must be exactly one more. The first line seen for a writer is unconstrained, because its earlier lines may have been evicted. The final check must then be guarded too. If the total written exceeds 2000, a writer's lines could all be evicted, leaving `last_seen[w]` at -1, so I only require `kEach - 1` when that writer has any survivors. I'll put braces around the guarded expectations, matching the style used elsewhere in these tests.